When the source text was opened from a UTF-8 file or template, importing folder names through the folder-selection command replaces the text but keeps the old encoding and byte order mark. The imported list is a brand-new source and should be in Shift-JIS with no BOM. Undoing the import should bring back the earlier text together with its original format.

Right now mGetFolderClick swaps the editor contents for the leaf folder list, such as "A\B\nA\C\nD". It resets the caption and turns off the tag button. Probably it never touches m_document.Format, so a UTF-8-with-BOM format from a template carries over to text that has nothing to do with that template. Saving would then write the folder list as UTF-8 with a BOM, when a fresh source should get the default Shift-JIS with no BOM. I mean to have the import treat the result as a new document and set Format to ShiftJis with HasByteOrderMark false. I won't just leave the format alone. The caption already resets to TextCaption, so the code treats this as a new source, and the format should match.

The tricky part is undo. The editor's undo restores "<?dezodedu-macro?>\nunsaved". If the format stays Shift-JIS after that, the restored template text would be saved in the wrong encoding. So the format change has to be undoable with the text. That could mean saving the previous format and bringing it back when the undo stack steps past the import, or some other hook into undo. The mechanism still needs a look. The test should set a UTF-8 plus BOM format before importing and expect ShiftJis without a BOM after it. After undo it should expect the BOM back, which shows the old format is restored along with the text.